Loading a large GEDCOM file from a mapped file costs more memory and page traffic than it should. The quick first pass hands the whole file back to the system even though the main parse reads all of it again at once. The parse then hands text back after every single line, in tiny pieces. Meanwhile notes, continuation lines and death or burial sources are grown with ordinary appends outside the load's text storage. The file's memory should be released in sensible steps only once it has been read for the last time. Growing texts should stay in the tables' own storage.

Today `firstPass` calls `options_.doneWith` every time the scan passes `kGiveBackStep` (1 MiB) of text, and once more at the end for the tail. The first pass therefore gives back the entire file. Right after it, `readLines` walks the same text from the start, so every page just released is faulted back in. The old mapped-file test even pinned this down: it expected `givenBack` to exceed the text size, because both passes gave their parts back. That is the opposite of what the give-back is for. It is meant to let text that is finished with make room for the tables being filled.

The parse side has the opposite fault. In `readLines` the condition is only that the current line starts past `givenBack`, which holds on essentially every line. So `doneWith` fires once per line with a span of a few dozen bytes. Each call is probably a page-advice call or similar, and at that grain the cost is overhead that releases next to nothing. I will drop all giving back from `firstPass`, with a comment saying why: the parse is about to read the text again. In `readLines` I will compute `upTo` once and hand back only when `upTo - givenBack` reaches the step. `upTo` never falls behind `givenBack`, because lines advance monotonically, so the unsigned subtraction is fine. I will halve the step to 1 << 19. With only one pass releasing now, a finer step lets memory return sooner, while still staying far coarser than a line.

The second part concerns text that grows. `noteLine` for a person, `continuationLine` in both its CONC and CONT forms, and `sourceLine` for death and burial all use `FieldText`'s `+=`. Those fields probably grow outside the `TextSlab` that `assignIn` uses for everything else, so a long note read line by line goes through repeated reallocations away from the tables' storage. I will add `FieldText::appendIn(slab, text)`. Short totals still go inline through `append`. Longer ones try to grow the block in place. Failing that, they take a fresh slab block, copy the old text and the new text into it, release the old storage and tag the word as slab-held. The in-place growth needs `TextSlab::extend`. It succeeds only when the block, rounded to the alignment, ends exactly at `next_` and the new rounded size still fits before `end_`. Otherwise it returns false and leaves the slab untouched.

Several edge cases matter here. A note that appends itself aliases its own block. In the extend path the source lies before the write position, and `memmove` covers it anyway. In the copy path the copies happen before `release()`. When some other field is taken from the slab in between, the note can no longer extend and moves to a new block. The old block is wasted, but the waste is bounded because it happens only when other text intervenes or the slab has no room left for the growth. Totals beyond `kLargestText` throw `length_error`, as for other field text.

I still need to check whether any other place grows field text with `+=` during a load, and whether the tail past the last step is released anywhere. The shown parse code releases only whole steps.

For tests, I will grow a note over 300 lines in a slab, assigning another field every 50 lines. After each append the text must match the expected string, it must be appendable to itself, the other field must stay intact, and `bytesHeld` must stay under 3 MiB. The mapped-file test needs a bigger file, 12000 families, so that at least one half-MiB step is crossed. It should then expect the amount given back to be above zero but below the text size, and the file bytes and the loaded result to be unchanged.